Each time the app saves a change to an event, the event range cache effectively becomes useless. The next range listing no longer trusts any cached row and re-reads and compares every one, even though the app itself made the write and touched only a few rows. Writes made through our own connection should cost only the rows they wrote. Changes from elsewhere, such as another connection or a VACUUM, must still force the full check.

Today `EventRepository::listInRange` pins its read to `Sql::dataVersion` on the connection. It rereads everything whenever that version differs from the version the cached rows were checked at. The file part of that version moves once with every commit on this connection. So any write, even one to an unrelated row, makes the next listing distrust every cached row. The cache only pays off when nothing is written, and in an editor that is rare.

I want to keep the version check for outside changes but stop counting our own row-writing commits. I'll install SQLite's update, commit and rollback hooks on the handle in `Database::open`. The update hook tells registered watchers which table and rowid was written in "main". The commit hook counts commits that wrote rows, and the rollback hook clears the per-transaction flag. `rowVersion()` then subtracts that count from the file version.

Hooking the connection is better than having each repository write path invalidate its own cache. The hook sees every row SQLite reports, probably including writes made by triggers, without each caller needing to remember to invalidate. Rolled-back writes are still reported, and forgetting a row that didn't change only costs a rebuild. A commit that writes no row, like VACUUM, still moves the version. I still need to check that bulk deletes SQLite may report without per-row callbacks don't slip past the hook. Watchers are dropped when their owner is destroyed. `RowCache` needs a `forget`, and the repository registers a watcher for events, reminders and attendees.

Tests should pin down four cases. Editing one event rebuilds only that row. A commit from a second connection after a read, or a VACUUM, forces the full recheck. A rolled-back write leaves the affected row forgotten.